Recipes need to direct each source of a scene, and the converter cannot take those directions yet. Today every root null stands still at its placement, the scene's camera is always the first source's own camera, the range always runs from 0 to the end of the longest animation, and messages name only "--scale" and "--at". A recipe should be able to give a source its own root motion, make its animation loop, draw it double-sided, choose the camera (a given one or a chosen source's), set the frame range and put a coloured room around a new scene. It should also get back what was decided: root names, scales, camera source and camera start. A source camera that sees its model only beyond the view's far end should no longer leave the picture black.

At present each source gets a root null named from its cleaned file stem through `objectNames_`, with one still key at `at`. `chooseCamera` walks the sources, takes the first one that has a camera for a new scene and notes every other camera as not carried. `chooseScales` skips fitting entirely once a source camera is chosen, on the grounds that the camera was placed for the model as exported. `setRange` always derives the range itself. None of this leaves room for a recipe, and the messages send the user to "--scale" and "--at", which a recipe does not use.

The directions come in as `ConvertOptions::directions`, one per source by index, and each `Source` keeps its own `SourceDirection`. Where one is given, the root takes `rootMotion` in place of the still key, and the key count comes from the motion's size. Looping is the subtle part. Every node motion, morph envelope and the source camera must end in "repeat", but each of them also has to run to the source's `lastFrame()`, or the shorter ones would cycle out of step. I will add a linear hold key at that frame when a motion ends sooner and count the keys added. Motions with fewer than two keys, or a last frame of zero or less, stay as they are, since repeating a single key means nothing. Double-sided is ORed with the global option when the mesh writer is built.

Root names move to their own `rootNames_` book. That book still reserves the stems of names already in the scene, as the other books do, but it stays apart from object names, because a root null names no file. An object that happens to share its file's name then no longer forces a rename. I take the root names before anything else, so they are stable and can be reported in `out_.roots`.

For the camera there are two new choices. A given `camera` motion replaces the source camera outright. `cameraFrom` picks a source, and it throws if the index is out of range or the source has no camera. Without either, the first source with a camera is taken as before, and a note now says so. Other cameras are noted as not carried, with wording that depends on whether the scene keeps its own, has a given camera, or uses a source's. I also need to revisit scaling beside a source camera. If that camera sees its model only past the far end, the sources with no scale of their own are scaled together by `scaleIntoCameraReach`, and the camera goes with them. Nothing changes when the camera source has an explicit scale. The reported `cameraSource` and `scales` come from the choices made, and `cameraStart` from the first key of the new scene's camera.

The range, when given, sets first and last frame for a new scene only; a scene added to keeps its own range. The backdrop is built only for a new scene. I size it from each source's reach: the model's bounds at its scale, swept over every key of the root motion, with a radius grown by the key's largest absolute scale so that any turn stays inside. Messages use `options_.scaleOption`, and the framing note drops "--at".

Tests should pin down the following. A looping source with a short motion gains exactly one hold key at the last frame and ends in repeat, and the key count includes it. An out-of-range or cameraless `cameraFrom` throws. A given camera suppresses the source camera and notes it as given. A root whose name matches an object's is not renamed. The range is honoured for a new scene only. Messages carry the custom scale option.